The box simulator's azimuth always has its end stop at north: it runs 0..359 and clamps any other target into that range. That means it cannot stand in for an overlap rotator (0..450, as rotctld's GS-232B model allows) or a south-stop rotator (-180..180). The comparison tests against rotctld need both. I want a `--range MIN..MAX` option that sets the azimuth's end stops in the box's own numbers and rejects malformed or inverted ranges. The help should explain it, describe motion in terms of the range, and also document switching the controller off and on with SIGUSR2.

Today the options parser knows the speed, the start azimuth and elevation, the path file, the link, and the fault-injection switches. Nothing says where the azimuth stops are. The help text promises a north stop, with targets outside 0..359 clamped, and the antenna was built to match, clamping both its start and its targets to 0..359. So the range is a fixed property of the simulator rather than of the box being emulated. Rotators with a wider or shifted range, which the station must handle, cannot be emulated at all.

I want the user to give the range as one argument, MIN..MAX, rather than as separate minimum and maximum options. A range is only meaningful as a pair. With one argument the low-below-high check happens in one place and fails with one message, and there is no case of a user setting only one end. A small ToRange helper beside ToInt finds the first ".." with strstr and parses each side with the existing ToInt. It accepts the pair only when low < high and both lie within -720..720, two turns either way. That bound is generous enough for overlap and south-stop rotators and still rejects typos. On failure it goes through Usage with the argument echoed, like the other options.

The edge cases are in the parsing. Negative bounds are the whole point of -180..180, so ToInt has to accept a leading minus; I still need to look at it to confirm. A first part that is empty, as in "..90", goes to ToInt as an empty string, and I need to check that ToInt rejects that. "0...90" splits at the first pair of dots and leaves ".90" for ToInt, which probably fails, which is fine. Equal ends are rejected by the strict comparison. The start azimuth is not checked against the range here, because the antenna clamps it into whatever range it is given.

Beyond the parser, BoxOptions needs minAzimuth and maxAzimuth, defaulting to 0 and 359 so today's behaviour is unchanged. The enum gets a kRange value, and the option table gets a "range" entry. The Antenna constructor takes the two bounds, with defaults of 0 and 359, and uses them in place of 0 and 359 when clamping the start and the targets. main passes the bounds through. The motion text changes from "never across north" to "never across an end stop", still using 350 -> 10 on the default range as the example. I must check that the help's note about 0..450 for an overlap rotator matches how the models actually behave. Since the same help text is being edited, I also add SIGUSR2. The simulator is gaining a power switch under that signal: it stops the antenna, drops pending replies, and keeps the line open while ignoring input. The help should say exactly that.

The antenna's own motion is unaffected. It still moves straight from number to number, so on -180..180 a turn from 170 to -170 goes the long way through 0, which is how a south-stop rotator behaves.

Tests should pin down the parsing and the motion. Parsing must accept "-180..180" and "0..450", and reject "10..10", "90..0", "0..721", a missing "..", and an empty side, each with the usage message. Motion needs targets clamped to the given bounds and no crossing of a stop. The station comparison against rotctld then exercises this end to end: the live boxes on 0..450, and a south-stop phase on -180..180 in which every emulated model must agree on where it was sent.